When another operator changes a record that my table's filter currently hides, the change doesn't reach my copy. The hidden record keeps stale values, and it stays hidden even when its new values would pass the filter. Refreshes should update every record, filtered or not, then re-test the filter and leave me on the record I was on.

TPgStore::Apply disables controls and saves a bookmark to the current record. It then walks the changed ids, comparing stored and local rows and editing, appending or deleting records. On both the normal and the exception path it returns to the bookmark if that is still valid and re-enables controls. Because the dataset's OnFilterRecord stays active throughout, records the filter rejects are probably invisible to the lookup and positioning that Apply relies on. So a remote edit to a hidden record is missed, and the filter is never re-evaluated for it.

I'll save the filter handler, clear it before the loop, and put it back in a shared restore step used on both paths. Setting the handler again should re-test every record. I go to the bookmark before reinstating the filter so the cursor sits on a real record, and again afterwards because reapplying the filter may move the cursor. The bookmark can be empty or stale, so both gotos check for that. The test should filter out P1 for Bob, have Ann rename P1 to P3, and expect Bob to see P3 and P2 with a record count of 2.